When a peer sends part of what a read expects and then closes, `Read` does not return. It keeps waiting until the idle limit is reached. `ReadLn` handles the same case by handing back the unfinished line as if it were complete. A host lookup that timed out or was cancelled can still complete later and be taken as the answer to a later wait.

A peer's early close should end a read at once, with an empty result, so that nothing incomplete is treated as received. A lookup that has been given up should have no further effect.

Today `Read` peeks with `MSG_PEEK` until at least `count` bytes are waiting, and only then does a real `recv`. If the peer sends fewer bytes and closes, the peek keeps returning that partial count. It never returns zero, so the "peer closed first" branch is never reached. The loop runs `LetMessagesRun` and `CheckIdle` until the idle limit fires. The `FD_CLOSE` handler makes this worse: it only calls `RequestCloseSocket` when `DataAvailable()` is false, and the unread bytes keep it true. The close is hidden from every later look as well. `ReadLn` has a different problem: when the peek returns 0, or `WSAENOTCONN` appears, it returns whatever partial `line` it has built. A caller cannot tell that apart from a real line.

I'll change `Read` to take bytes as they arrive. Each `recv` asks for at most the smaller of what is still missing and `bufferSize`, and appends the result. A return of 0 means the peer closed, and `Read` returns empty even if some bytes already came in, because a partial message must not look like a whole one. A negative return keeps today's handling: `WSAENOTCONN` means the close was already processed and the socket is a fresh unconnected one, so return empty. Otherwise it goes through `CheckSocketError(wouldBlock)`, `CheckIdle`, and waiting on `AwaitSocketAndMessages`. `NoteProgress` moves to each received chunk, so a slow but steady peer is not judged idle. Cancellation still throws `EAbortError` with its existing message. In `ReadLn`, both close paths should return an empty string instead of the partial line. I considered keeping the peek and adding a separate close check, but bytes left in the socket are exactly what masks the close, so consuming them is the simpler fix.

The lookup problem comes from `WSAAsyncGetHostByName` completing into a raw buffer through `lookupMessage`. The handler sets `succeeded_` and probably `asyncDone_` for any such message. A late completion from an abandoned lookup can then overwrite `succeeded_` or end an unrelated wait. I'll wrap the lookup in an object with four operations: `Start` returns false if the request can't be issued, which today is silently ignored and should throw "Host Lookup Failed"; `Finish(wParam)` recognises the current request by its handle; `Abandon` runs after every wait, whether it timed out or was cancelled; `Entry` may return null. `HandleSocketMessage` needs `wParam` for this, and it drops a lookup message that `Finish` rejects before touching `succeeded_`. `ResolveHost` then guards against a null entry before reading `h_addr_list`.

I also want to move the `FD_CLOSE` branch into an overridable `HandlePeerClose`, keeping the same default behaviour. The header has to declare it virtual. The server needs this: a session's socket belongs to its own thread. If the main thread closed and replaced that socket under a read, the handle could end up belonging to another connection. For a session, the server override should only clear `Connected` and fire `OnDisconnect`. The server's `WaitForPeerClose` should likewise drain incoming data rather than peek, so that bytes left waiting don't hide the close.

Edge cases to keep in mind: `count` larger than `bufferSize`, handled by the per-chunk loop; a `count` of 0, which returns empty immediately; a cancel arriving mid-read with partial data, which still throws; and a close that was processed between the wait and the `recv`, which is the `WSAENOTCONN` path.

Tests should cover a peer that closes at various points in a transfer, such as mid-length or mid-name. It should get no acknowledgement, and its session should end promptly even with the idle limit still long. A half-closed peer should see the connection ended. A reply cut off before its newline should give an empty `ReadLn`. An earlier test's unanswering-listener setup could be shared by the connect time-out test and a lookup or cancel test.